The FactorStep unit tests include one that builds a step record by hand to probe the allocator's size refusal and the clean-up on empty records. It is to be dropped, together with similar hand-assembled tests in other files, so the suite stays smaller.

The test works like this. It opens an in-memory Session that logs to a string stream, wraps it in a StepContext, and wires a FACTSTEP's COMSTR to the context and to the step. It then checks that factalloc grants 1024 bytes. It checks that a request of kMaxAllocation ends the step with a StepExit carrying kExitMemory, and that the last log entry is kMsgTooLarge. It checks that factalloc_doubles with kMaxAllocation / 4 elements throws. Finally, it checks that facexit does not throw on an empty COMSTR or on nullptr. Its name is unclear next to what it actually checks. It is the only test in that region that puts a record together field by field instead of going through a fixture.

I am removing the test, not rewriting it against a fixture. The same kind of pruning is happening in the other test files. Removing it means the checks on oversized and wrapping requests, and on facexit accepting null, leave this file. Whether another test still covers them needs a look. The namespace closing braces must stay intact. Headers such as the string stream and Session includes may now be unused here, so I will check them and the remaining tests still build.